Character classification and case-insensitive comparison are hand-rolled differently in each HTTP source file: ad hoc range checks, casts through std::toupper/tolower, a local EqualFold, a local lowerFirst. We want one consistent, locale-independent ASCII behaviour everywhere, so header and boundary handling cannot drift between files.

In the multipart parser, isBoundaryChar checks digits and letters with three explicit range comparisons before falling back to the list of other allowed characters. The part-header loop matches "Content-Disposition" with an unqualified EqualFold. Other files do the same with std::toupper and std::tolower, or with their own lowerFirst helper. The risk is that the C library functions depend on locale, and each hand-written check can differ on bytes above 0x7f, where a signed char is negative. I want the shared core string helpers to be the single definition. So I replace the range test with core::IsASCIIAlnum and the header-name match with core::EqualFoldASCII. That keeps the same set of accepted bytes and the same case folding, limited to ASCII.

The client, the server and the request's Cookies lookup move to the same helpers. The server drops lowerFirst in favour of core::LowerFirstLetter. The tests should compare every byte against the "C" locale classes. They should show that "@" and "`" do not fold together, and that non-ASCII letters such as Ä/ä stay unequal.